The command-line eye tool should give the same picture as the TOP page, but for a placed picture shorter than the canvas it does not. It runs the pass over every canvas row, so the white rows under the picture get pulled toward the picture's levels. With a dark block at the bottom of a light picture, white turns slightly grey (255 becomes 253). Those rows should stay white, as they do on the page. Also, when a run is stopped with Ctrl+C, SIGTERM or SIGHUP, its temporary output file should be removed, and OUTPUT should stay unchanged.

Today `OpenInput`, in placed mode, draws the picture into the 960 x 672 canvas. It sets the input to `Stride` by `CanvasRows`, and `RunBandedPass` hands each band in full to `VantorEyeBandOn`, from y to y + count. So every canvas row is computed, including the rows below the picture. Canvas rows are kept in BMP order, bottom row first, so those white rows have the low indices, from 0 up to `CanvasRows - min(picture height, CanvasRows)`. The TOP page only runs from the top of the canvas down to the picture's bottom row, and that is the cause of the mismatch. With a light picture whose bottom rows are dark, a white row just under it is computed against light reference levels and darkens.

My fix is to record a `firstPassRow` on `InputRows`. It is 0 at full size, and in placed mode it is `CanvasRows` minus the shown height, clamped so that a picture taller than the canvas gives 0. For a 600 x 400 picture that is 272. I leave width, height and the levels untouched: the reference levels still come from the whole canvas, and the window read around each band still includes the white rows below. Rows near the boundary then see the same neighbours the page's pass sees. Shrinking the input's height instead would change both the context and the levels, so I rule that out.

Per band I clamp `firstPassRow` into [y, y + count] to get `passFrom`. I copy the rows below it straight from the window planes into the band, at the offset `y - windowFirst`. I then give `VantorEyeBandOn` a `PlaneView` that starts `skipped` pixels into the band, with height `y + count - passFrom`, and the range from `passFrom` to y + count. A band above the threshold copies nothing and runs as before. A band wholly below it copies every row and gives the engine an empty range. I still need to check that `VantorEyeBandOn` accepts zero rows without complaint. At full size nothing changes.

Separately, I call `RemoveTemporaryFilesOnSignals` first thing in `main`, before option parsing. Then a run killed by SIGINT, SIGTERM or SIGHUP leaves no temporary file beside OUTPUT. The atomic writer side of that lives in the file helpers. The header comment should say that an interrupted run neither creates nor changes OUTPUT and leaves no temporary file.

Tests need to pin down three things. First, the existing engine-match test should now compute rows from `CanvasRows - 200` for its 300 x 200 picture. Second, a new case with a light 600 x 400 picture and a dark block over its bottom 40 rows should check that the rows under it come out exactly white, and that the literal form of the command gives the same bytes. Third, a test should probably spawn the tool, send it a stop signal mid-run, and check that the folder holds no temporary file and that OUTPUT is unchanged. Any memory-limit test will need to be skipped under the address sanitizer.